When a pile runs through a second layer of sand, the p-y curves for that layer should not start over as if its top were at the ground surface. The second layer should instead begin at an equivalent depth: the depth at which its own ultimate resistance, integrated from zero, matches the resistance already built up in the layer above. Curve values for that layer should reflect this.

The sand generator already keeps a running resistance_sum per p-y layer. The existing test checks that the first layer's sum, 83.40501945, includes the rectangle below its last curve. What I need now is for the next layer to use that sum. I find the equivalent depth xe by integrating the new layer's own pu (static A, 100 steps of xt/100) until it reaches the sum. I then evaluate each of its curves at z = (depth below the layer top) + xe instead of at the raw depth. Using raw depth would throw away the layering, and restarting at zero would give far too little resistance. A bisection-style search on the integral fits better than a closed form, because pu switches between the pst and psd branches.

To pin this down, I add the same sand again from 8 to 10 m, which makes a second p-y layer (py.layers index 2, from 2 to 4 m), and the file has 10 curves. The test checks equivalent_depth against 1.964105528. It also checks one point: curve 6, point 17 (y = 0.0225, p = 81.63038). That point tests the shifted z = 1.97411, where pst is smaller than psd and A = 0.8996 at x/b = 4.02. Both values use a tight relative tolerance.